The print dialog's "print to file" option offers a file in the home folder or the current folder. Every other save in the program goes to its output folder, so printed files should be offered there too. A file name the program has chosen itself must stay as it is. The Persian label beside the file field also loses its trailing colon at the edge and needs to show in full.

In the event filter that adjusts Qt's own dialogs, a QPrintDialog currently only gets its "filename" line edit set to left-to-right. Whatever path Qt puts in that field is left alone. When the printer has no output file name, that path is a document name placed in the home or current directory. I want to rewrite that path only when it really is Qt's default. So I check that the text is non-empty and that its absolute folder equals QDir::home() or QDir::current(). If it does, I keep the file name and move it into appcore::outputFolder(), which means including folders.h. A file name the caller sets on the printer will normally sit in some other folder, so it survives. A caller who deliberately chooses home would be overridden, though, and I accept that.

The label is a separate issue. «پروندهٔ خروجی:» measures shorter than it draws, and the colon gets clipped. I find the QLabel whose buddy() is the file field and give it a minimum width. That width is its sizeHint plus two colon advances plus a few pixels, rather than a hard-coded number.

The test should check two things. A printer with an explicit output file name keeps it in the dialog. A plain printer with only a doc name gets a field whose folder is the output folder, checked only when the field is non-empty.